When Pro/E hangs while replaying a trail file, the watchdog stops it only after a fixed built-in bound, and users cannot change that bound. We want a `replay.timeout` option beside `init.timeout` and `operation.timeout`. It should be optional and read the same way those are. Leaving it out should keep today's default of 100 seconds. When the bound runs out, the stuck model should fail with a message giving the number of seconds, and the batch should go on to the next model.

The configuration already reads `init.timeout` and `operation.timeout` from the Watchdog section into `BatchSettings`, dumps each one as a "Tambrel.getArgs..." line, and validates them the way strtol reads them, so "15 seconds" is valid. The wait on a trail replay is not tied to any of these; it uses a built-in bound. I won't reuse `operation.timeout` for it. A whole replay is a different thing from a single operation, and that would quietly change how long existing setups wait. So I add a `replayTimeout` string to `BatchSettings`, read it, log it, and verify it with the same rules except that an empty value is accepted. A `replayLimit()` helper turns it into milliseconds and falls back to 100000 ms when it is empty. Where the replay wait is armed, I still need to check that it calls this helper. The fatal message should give the configured seconds rather than a hard-coded number.

The configuration tests should pin down several things: the value is read and dumped, the default is 100 s, "15 seconds" gives 15000 ms, and a bad value gives "is not a valid replay.timeout option". End to end, one model that hangs in `verify_instances` gets a 2-second bound while `operation.timeout` is 45 and `init.timeout` is 60. The run must finish well under 60 seconds and exit with status 0. The console must show, in order, the "within 2 seconds and was stopped" fatal error, the failure for that model, and a successful verification of the next model. execute.log must record the setting, and no process may be left running.